When the name server address is a Unix socket (a private system), rtctl's own session gets no matching ORB setup. It only handles the loopback case. The session should reach the name server through the owner's socket beside it, so a private system is usable end to end.

Today `Session`'s constructor builds the ORB arguments and adds one special case. If `name_service::isLoopbackAddress(nameServer)` holds, it appends a loopback `-ORBendPoint` so peers calling back into rtctl's ports stay on loopback. A Unix-socket name server falls through with no endpoint settings. The supervisor now starts omniNames on a socket in a prepared private folder. That means rtctl's session also has to use socket transport, and its callback endpoint has to sit in the same folder.

I'll add an `else if` branch on `isUnixSocketAddress`. It appends whatever the shared helper `privateOrbArguments(socketFolderOf(nameServer))` returns. That's the same helper the supervisor calls when it starts the name server, though there it also passes the socket path. Reusing it keeps both sides' ORB options consistent instead of hand-building socket endpoint strings in two places. The loopback branch comes first and stays unchanged. Plain TCP addresses still get no extra arguments.

I still need to check whether a loopback check could ever match a socket path. A test should confirm that a socket address yields the helper's arguments, with no loopback endpoint alongside them.